When a contact's circuit uses the transmission-line model (50), every contact is checked against all of the line's range rows, whatever the contact. The source's line reads different settings from the drain's. The check should apply only the rows that belong to the contact's own line, so no contact is rejected over settings it never uses.

Today circuit_settings_valid skips a row scoped to VolumeScope::line unless the model in p.value(8) is 50, and skips capacitor rows unless it is 4. Nothing separates the drain's transmission line from another contact's. I am adding two scopes, line_drain and line_other. Both count as line rows for the model-50 test, and then each is filtered by whether this volume is the drain. The caller in seleccio_de_boundaries knows that by comparing n with b.ires_drenador, so I pass that in as a new bool parameter. I give it a default of true in the header so other callers keep their drain-like behaviour. I expect their uses of it still need a look.

Plain line rows still apply to every contact with model 50, and capacitor rows are unchanged. Tests should cover two cases. A source contact with an out-of-range value in a drain-only row should pass, while a drain contact with that value should be rejected. The reverse should also hold for a row that belongs only to the other contacts.